When a music or sound file can't be played, because it is missing or the backend refuses it, the game just goes quiet and says nothing. Players and packagers can't tell why the audio is gone. The game should report each unplayable file once on standard error and keep running. It should say nothing when no sound device exists at all.

Today `Media::execute` returns `kFileNotFound` when `stat` fails or the path is not a regular file. It returns `kCannotOpen` when `openSequencer` gives back no device, and it throws away the `why` string the backend filled in. `playSound` records a false result in the event log and nothing more. From outside, a missing MIDI or wave file looks the same as a working silent game. I want one member on `Media` that prints the path and a reason to stderr. It should fire at the two failure points in `execute` and after a failed `playWave`. It shouldn't go into each backend, because backends differ and the refusal reasons already come up through `why`. For waves there is no reason string, so I stat the path to tell "no such file" from "not a wave file it can play".

Two edge cases need care. Sounds repeat all the time, so a `std::set` of paths keeps each complaint to once per file. The no-device backends (`NoSound`, `Silence`) refuse everything, and complaining there would be noise. So `MediaBackend` gets a virtual `silent()` that defaults to false, and those two override it to true. An empty wave path stays quiet. Tests should pin down that a missing file is reported once across repeated plays and that a silent backend prints nothing.